Converting a netCDF file needs to know, for each result it writes, the same name, ASCII unit and value that the CSV and JSON writers already use, plus the CF attributes a netCDF variable carries. Today all of that is private to the output code, so a netCDF writer would have to copy it and drift. A netCDF file also needs its own default results: it already holds its inputs, so it should gain only what it lacks, namely Practical Salinity when another salinity input was given, Absolute Salinity, and the derived quantities, limited to what the chosen method provides.

Right now the output code keeps several helpers in its anonymous namespace. nameOf gives "method" for the method, or the quantity or derived name. headerUnitOf gives the ASCII unit a CSV header writes after a name: the Fahrenheit spelling when the style asks for it, the chosen conductivity unit's ASCII form, otherwise engineUnit, and "" for the method. valueOf picks the sample or derived value from a UserConversion. appendResultNames, appendJson and appendText all depend on them, and the JSON and text writers each call showable themselves to decide between a number and null or '-'.

A netCDF writer needs exactly these answers. Its units attribute should match what a CSV header says, since both read back through UDUNITS-style spelling, and its variable names should match the CSV column and JSON key names so that --outputs means the same thing everywhere. Copying the helpers would make the two formats drift apart the first time a unit spelling changes. So I'm moving them out of the anonymous namespace and giving them names that fit a public header: outputName, unitSpelling and resultValue. I'm also adding cfAttributesOf for an Output, which just dispatches to the quantity or derived overload. Those overloads probably draw on the new standardName field in the quantity tables, which still needs a look.

For resultValue I'd rather not make every caller know about showable and kNoValue. A netCDF writer wants a plain double with NaN as its missing marker, so resultValue returns quiet NaN whenever the value isn't showable, and for the method kind, which has no number, it returns NaN as well by way of kNoValue. This assumes showable rejects kNoValue, which is probably how the sentinel works; I'll confirm that. The JSON and text writers then test !std::isnan instead of calling showable, and their behaviour stays the same. Both still handle the method before they ask for a value, so the method's NaN never reaches them. sameName is still used by appendResultNames. I'm taking it out of this file, and the new include of file_names.h should provide it. I need to check that the definition there matches the ASCII case-folding comparison I'm removing.

The defaults are the other half. defaultOutputs lists the method and every sample quantity, which suits CSV and JSON, but a netCDF file already holds its inputs, and each result's attributes already carry the method and reference temperature. netcdfDefaultOutputs(method, source) therefore starts empty. It adds Practical Salinity unless the source is Practical Salinity itself. It adds Absolute Salinity only when usedBy says the method uses it. Then it adds every derived quantity, skipping the teos10Only ones under Ies80. The order is fixed and follows kDerivedQuantities.

The edge cases I care about are a Practical Salinity source, where that quantity must not appear twice, and IES-80, where Absolute Salinity and the TEOS-10-only derived quantities such as conservativeTemperature must be left out. The header comment should say all of this, along with the reason the method column is missing.

The test should pin down the exact ordered names for two cases. TEOS-10 exact with a Practical Salinity source should give absoluteSalinity, conservativeTemperature, potentialTemperature, sigma0, soundSpeed and freezingTemperature. IES-80 with a conductivity source should give practicalSalinity, potentialTemperature, sigma0, soundSpeed and freezingTemperature. The existing header tests, including the one where results named like input columns get their unit, should keep passing unchanged, which shows the renaming didn't alter CSV headers.